The timing program that runs Create repeatedly on a model still uses the old way the Create command reports its outcome. Now that the command layer reports through a success-or-failure result, this program no longer builds. It should build and behave as before: stop with the failure reason, or print the written line once.

Inside its loop, this program calls quorin::CreateCommand and times each call. It treats any status other than CommandOutcome::Status::Done as a failure: it prints "Create failed:" with the report and returns 1. On the first successful run it prints the report. CommandOutcome is going away, and the command becomes createCommand returning Result<std::string>. The success value is the written line, and the error carries a message. So I need to adapt this caller the same way runBatch is adapted. Testing the result's truth value matches the old "not Done" check, because Stopped and Failed both fold into an error. On failure I print error().message. On the first success I print the value through outcome->c_str().

There is one edge case. When the command stops after a message box, the error message is empty, so the program prints "Create failed: " with nothing after it. Before, a Stopped report could also be empty, so this stays roughly the same and I leave it alone. The timing sample is still pushed before the check, which matches what it does now. Other callers of the old names probably need the same update, and the include paths moving to run/ may need a look. To check the change, I want three things. The program must compile against the new header. It must return 1 with the message when the command fails. It must print the written line once and then go on writing the floor.